Saving can silently produce a broken file. A logger record's text fields (grid reference, comments, deployment and receipt texts, history dates and statuses, the user comment) can contain a comma or a carriage return. Both the database file and the handheld file are written as plain comma-separated lines ending in CR LF. Such a record is written anyway, and when the file is read back its fields shift or the line splits. Saving should refuse instead. The previous file must stay intact, and the user should get a clear message naming the serial of the offending logger so they can fix it.

Today `WriteDatabase` and `WriteKorvalind` append each record as comma-separated fields followed by CR LF and never look at what the texts contain. `saveAtomically` reports only two outcomes, `FileResult::Ok` or `FileResult::WriteFailed`. Code 6 already has a message in `FileErrorText` but is marked as never produced. A comma inside a comment becomes a field separator and a CR becomes a line break. Because the write succeeds, the damage only shows on the next load, where it looks like a corrupt or misaligned record rather than a save problem.

I want to check the line itself, not the record. After each line is appended I count its commas and compare that to what the layout requires. The database line has the serial, five texts, four fields per history reading and the user comment, so 5 + 4 * `kMaxHistories` + 1 commas. The handheld line has 30 fields, each followed by a comma. I also confirm there is no CR before the final CR LF. This catches any field that would break the line, whatever helper formatted it, including `AppendDatabaseRecordLine`, which I do not fully control here. Quoting or escaping would be the other route, but the readers, and probably the handheld, expect plain fields, so refusing is the honest choice.

Counting runs on every line of a save, so I do it sixteen bytes at a time with SSE2 where the compiler says it is available, and finish the tail byte by byte. The length excludes the trailing two bytes, which assumes every line really ends in CR LF. That holds for `WriteKorvalind`, where I append it myself; `AppendDatabaseRecordLine` probably does the same, but it needs a look.

`WriteFileAtomically` takes a callback that returns only a bool, so the writer cannot say why it stopped. Rather than change that signature, I use a `thread_local` flag. It is cleared at the start of `saveAtomically`, set just before the writer returns false for an unwritable line, and read afterwards to choose between `UnwritableText` and `WriteFailed`. Clearing it first matters, so an earlier refusal never relabels a later plain I/O failure. The atomic write already keeps the previous file on failure, and the header comment for `WriteDatabaseFile` should say this new result can occur. The `FileErrorText` case 6 comment changes from "not produced" to what it now means.

The message should name the logger, so the save path needs to know which slot is bad. The writer stops at the first bad line, but its index is gone once the callback returns. So I add `FirstUnwritableRecord`, which scans slots 1 to `StoreCount`, capped at `kMaxRecords`. For each slot it checks the six record texts plus `Date[j]` and `Status[j]` for every history, looking for a comma or a CR. `SaveDocument` appends `LangText(191)` and the formatted serial when this function finds a slot. It may find nothing if the offending text was one the scan does not cover, and then only the general message is shown.

Tests should pin down several things. A comma or a CR in each kind of text refuses the save with `UnwritableText` and leaves the existing file byte-for-byte intact, for both formats. Clean stores still write Ok. `FirstUnwritableRecord` returns the right slot, or 0 when every record is clean. The vector and tail paths of the count must agree for lines shorter than 16 bytes, exactly 16, and not a multiple of 16. Finally, a genuine device failure after a refused save still reports `WriteFailed`.